The box's controller currently lives inside the main window, so everything else that talks to the box has to go through the window to reach it. The controller should belong to the application's run instead, and both windowed and headless runs should share that ownership model.

Right now runWindow builds VelmoraFlat with only a parent and the auto-search preference. It then passes the window itself to watchForLostBox, and reaches the controller for the Alpaca server through window.boxController(). So the window owns the controller, and the lost-box watch and the Alpaca server depend on the window. The headless path calls runHeadless(app) with no controller, so it probably builds its own somewhere else. I want one owner whose lifetime covers every front end.

I'll declare a BoxController in runWindow before the window, so it is destroyed after the window and after the alpacaServer handle. Stack order gives me that for free. I'll pass it into VelmoraFlat's constructor, and hand it straight to watchForLostBox and startAlpacaServer. In main's headless branch I'll do the same and pass the controller to runHeadless. That means the VelmoraFlat constructor, watchForLostBox, runHeadless, and probably boxController() all have to change signature. A test should check that the lost-box watch and the Alpaca server stay bound to the controller the window was given.